In the headless shell, a window's handler can close that same window while one of its own callbacks is running, for example from on_timer. Today close() destroys the handler at once, so the callback carries on inside an object that no longer exists. A handler should be able to close its window from any callback and keep running until that callback returns. The window and handler should then go away cleanly.

Right now close() keeps the window alive with weak_from_this().lock() and then calls handler_.reset() directly. But feed, expose, run_frame, resize_logical, set_scale and advance_to all call into handler_ without guarding it. When on_timer calls window->close(), the handler is freed while its member function is still on the stack. It also frees its own shared_ptr to the window, which may be the last one. I want one wrapper around every handler call. It locks a strong reference to the window for the length of the call and increments a nesting counter. When the counter is nonzero, close() moves the handler aside instead of destroying it. The parked handler is released when the outermost call unwinds, and a scope guard does that so the release happens on every exit path. A plain boolean is not enough, because calls can nest: a handler may trigger expose or a resize from inside a callback. Parking the handler rather than deferring the whole close means the prompt and the other state that close() already clears are still cleared right away, and handler_ is null afterwards, so later calls see the window as closed.

The test should have the handler hold the only strong reference to its window, start a timer, and call close() from inside on_timer. It should then touch its own state after the close. It should check that both increments happened and that a weak_ptr to the window has expired once advance returns.